When the game runs from a folder whose own name contains a backslash (for example "a\b" on Linux), its settings go to the wrong place. The settings file gets read from and written to a folder "a/b" beside it instead of the game's own folder, so settings are lost or scattered. Settings should always stay in the game's own folder, whatever characters its name contains.

The ini layer's NormalizePath turns every backslash in a file name into a slash, so that the Windows-style names the game builds still work. The game builds its settings path from the working folder, a backslash, and "Game.ini". On Linux a backslash is an ordinary character in a folder name, so a working folder called "a\b" gets rewritten to "a/b". Reads and writes then go to a different folder, or fail. I want to keep the working folder exactly as it is. I'll use getcwd and check whether the path begins with it, followed by the end of the string, a '/' or a '\\'. If it does, I convert only the backslashes after that prefix. Simply dropping the conversion would break the game's own relative separators, so that isn't an option. The header comment that describes the separator rule also needs updating.

The ini tests should write through own + "\\Game.ini" and read back through own + "/Game.ini". Then they should check that the file exists in "a\b" and not in the decoy "a/b". The settings test does the same through ReadGameIni and WriteGameIni after a chdir into the folder. It checks that the values round-trip and that nothing appears in the decoy folder.